Two test files each carry their own hand-written loop that splits an embedded pipe-delimited table into lines and cells. The tests parse the same kind of text, so the splitting logic should exist once and be shared. That way a fix or change to how rows are read applies to both tests.

Right now documentedTable reads kTableText with an istringstream. It skips empty lines, splits each remaining line on '|' into a vector of fields, and fills the map from fields 1, 3 and 4. documentedKeys in the other test does exactly the same over kKoiKeysText and reads fields 2 and 3. Because a row starts with '|', field 0 is the empty string before it, which the field comments already note. I'll pull the splitting into a shared header, TableText.hpp, with a tableRows function that returns the field vectors for each non-empty line. Both callers then become a single range-for. Keeping the at() calls and the stoi conversions in the callers leaves each test's column meaning local.

tableRows has to behave exactly like the old loop. It must skip empty lines. It must keep the leading empty field. It must not add a trailing empty field, and std::getline on '|' already doesn't. The <sstream> include in this file may now be unused, so I should check that. For testing, the existing table comparisons should still pass unchanged. A small direct test of tableRows would also help: one on a row with the leading pipe, and one on blank lines.